Some model files carry trained draft heads for speculative decoding. These are the multi-token prediction blocks stored after the trunk, and residual heads named mtp_head.{j}.weight0/1. Today the loader binds and checks the prediction blocks, but the model can never run them, so the heads are dead weight. Speculative decoding could propose tokens much more cheaply with them than with a separate draft model. The model should be able to run any draft block or residual head a file holds and return that head's logits, plus the hidden state the next draft position needs. Plain decoding must behave exactly as before.

Today the model's step() embeds the tokens and runs every trunk layer through the dispatcher. It stops there when no rows are asked for. Otherwise it final-norms the asked rows into normed_ (LayerNorm or RMSNorm per the head), runs the output head with matmul_refined, and adds the output bias and the optional tanh soft-cap. At the end it trims normed_ to the last row so that last_hidden() can serve it. embed() always reads arch_->head.token_embd. Nothing here can drive a draft block. The blocks' weights are kept only in private vectors inside the family, and nothing binds or runs residual heads at all.

A draft block needs three things the model cannot supply now. It needs the trunk's final-normed hidden state for every fed row, not just the last one asked for logits. It needs an embedding lookup through a table that may be the block's own embed_tokens. And it needs the output-head tail (bias, soft-cap) applied to a different head matrix. So I am pulling the head tail out of step() into a private head_logits(head, normed, m, logits). It keeps output_b and final_softcap from the model head whatever matrix is passed. embed() gets an optional table pointer and falls back to token_embd when the pointer is null or the weight is absent. That matters because embed_tokens and head are Optional in the binder. I am not copying the bias and soft-cap loop into the draft path; one shared helper keeps the arithmetic from drifting between trunk and draft.

For the per-row states I am adding a keep_rows switch. When it is on, step() final-norms every one of the n rows into rows_normed_ before the early return on empty rows. Draft callers then get the states even for rows that produced no logits. It defaults to off, so ordinary decoding pays nothing. I keep the existing last-row trim of normed_ after head_logits so last_hidden() is unchanged.

draft_block_step builds [enorm(E x) | hnorm(h)] per row, projects it through eh_proj, and fills a LayerRun like the trunk's. It calls forward_layer directly rather than the dispatcher, because the block has its own plan, weights and cache. With logits requested, it RMS-norms only the last row with head_norm (or output_norm) into h_out and runs one head row. That h_out is the h' the next draft step reuses. The norm is always RMS here, which fits this family's RMSNorm head; a LayerNorm family with blocks would probably need a look. residual_head_logits computes h + silu(w0 h)·(w1 h) through matmul2 on a single row and projects it through the model's output head. Both check their index with QUARN_CHECK.

Work buffers draft_x_, draft_in_ and draft_n_ go on the class. residual_head_logits reuses draft_in_ and draft_x_, so its calls clobber the block buffers, which is fine since callers use the outputs, not the buffers. The header needs the new declarations. The family moves its blocks into Architecture::draft_blocks with the renamed fields, and the shared loader gains bind_residual_heads, which stops at the first missing index and fails when only one of a pair is present.

Tests should pin down several things. step() logits and last_hidden() must be bit-identical before and after, with keep_rows on or off. rows_hidden() must equal last_hidden() for the last row. A draft block with absent embed_tokens, head_norm and head must match a hand-computed run that uses the model's tables. Soft-cap and bias must apply on draft heads. Out-of-range ids must error through the block's table. A residual head with zero weights must give exactly the trunk logits for h. Finally, a file with only weight0 of a head must fail to load.